When a peer's allowed IPs are removed from the allowed-IPs trie, whether one prefix at a time or all at once for a peer, the trie does not get back to its earlier size. A mesh where peers keep joining and leaving therefore uses more and more memory. Removing prefixes should return the trie to the size it had before they were inserted. Lookups for other peers' prefixes must still work. Removing a shorter prefix must keep any longer prefix that sits below it.

Today a removal probably only clears the peer on the matching node and leaves that node in the trie, along with the interior nodes that led to it. Both `Remove` and `RemoveByPeer` are affected. After many insert and remove cycles with different /32s, empty nodes pile up without limit. The fix is to prune during removal: once a node has no peer, walk back toward the root and drop every node that has no peer and no children. Where the trie is path-compressed, a peerless node left with a single child should probably be merged into that child, so the structure matches a fresh insert. I prefer this to a periodic rebuild or a garbage sweep, because a rebuild costs time in proportion to the whole table and lets memory grow between sweeps. The tricky case is a node whose own prefix is removed while a longer prefix still hangs below it: it may lose its peer but must not drop that subtree. The root must never be freed. IPv4 and IPv6 roots both need the same pruning.

To test this I need a node-count accessor on the trie. The test records the count after inserting one surviving 10.0.0.0/8 entry. It then runs 50 rounds, each inserting 64 /32s and a v6 /64, and alternates between per-prefix `Remove` and `RemoveByPeer`. After every round the count must equal the baseline. The survivor must still resolve. Removing 192.168.0.0/16 must keep 192.168.1.0/24 working, and removing that /24 too must bring the count back to baseline.